When a .ui file names a layout class that cannot be created, such as an unregistered FlowLayout, the loader does not treat it as an error. The form still loads with its children unlaid and nothing points at the cause. An unknown layout kind should fail the load the same way an unknown widget class does, with a warning naming the class. Setting KELO_UI_STRICT=1 should also stop the process at the first fault, and without it the fault should be reported while the process runs on. Both behaviours need tests so they cannot regress.

The loader subclasses QUiLoader and overrides createWidget, which collects each failure into m_errors so the caller can see what went wrong. Nothing overrides createLayout. When the .ui names a layout class the base loader does not know, QUiLoader::createLayout returns null and loading carries on. The error list stays empty, so loadDevice has no reason to refuse the form. That is the gap.

The fix that fits the existing code is to override createLayout the same way createWidget is handled. It calls the base implementation and, if that returns null, records "no layout of the kind [class] (name [name])" in m_errors. I prefer this to pre-scanning the XML or checking class names against availableLayouts(), because it reuses the base loader's own idea of which layouts exist and puts both kinds of failure on one path. The header needs the matching override declaration, and the parent parameter there is a QObject, not a QWidget. The name can be empty, and the message still reads sensibly in that case.

I'll test the layout failure in-process. A small inline form with a FlowLayout goes into a QBuffer. The test expects a warning matching "FlowLayout" and a null result from loadDevice. That probably relies on the existing route that turns collected errors into a warning and a null return, which still needs a look. Strict mode has to be tested from a child process, since aborting would kill the test runner. The test runs the probe named by KELO_STRICT_PROBE with KELO_UI_STRICT=1 and expects a CrashExit with "NoSuchTagUI" on stderr. It then runs it without the variable and expects a normal exit with code 0. Each run waits up to 30000 ms. The build still has to define KELO_STRICT_PROBE and build that probe, so the build files need checking.